The display coordinates frame sets its captions with plain setTitle/setText. It skips the project's shared language-caption path, so translated Display texts are not applied the way the rest of the UI applies them. The language lookup tests for the display toolbar and bar panel should run rather than be skipped, and they should pass.

Right now DisplayCoordinatesFrame::setTexts takes a textAt callback and writes each result directly. fmDisplayCoordinates gets setTitle. lblDisplayX, lblDisplayY and the two pixel-unit labels get setText, and both pixel labels share textAt(3). That bypasses SetLangCaption, which the other language-aware code probably uses to apply captions in one consistent way. Routing all five controls through SetLangCaption keeps this frame in step with that path. The mapping stays as it is, including one key serving both unit labels. I prefer this to adding frame-specific handling for empty or default values, which would duplicate what the shared helper probably already covers.

With the lookup in place, the temporary skip guards can go. That means languageLookupIsIn and its QSKIP calls in the display tests, plus the Bars skip in the bar panel test. The tests should pin down several things: the built-in titles, the version gate on language files, that key 21 ("(pixel)") reaches both lblDisplayPixelsX and lblDisplayPixelsY, and that reapplying texts keeps combo selections without running handlers.